Variant cannot be built directly from unsigned integers. Code that passes an unsigned, unsigned long or unsigned long long value has to cast it first, and the right cast is easy to get wrong. Unsigned values should convert the way their magnitude suggests: small ones act as ordinary integers. Values too large for a signed 64-bit integer should keep their size and must never wrap to a negative number.

Variant has constructors for int, long, long long and double, but none for unsigned types. An unsigned argument is probably ambiguous among those overloads, or at best lands on one by an unexpected conversion. I am adding an unsigned constructor that stores int64_t directly, because every unsigned value fits in that type. Unsigned long delegates to the unsigned long long constructor, which handles both the 32-bit and 64-bit widths of that type. The unsigned long long constructor compares against the int64_t maximum. A value at or below it is stored as an integer. Anything above it becomes a double. That loses low-order precision but keeps the magnitude. A plain static_cast to int64_t would wrap these values to negative numbers, which is worse.

The tests should pin down two things: Variant(40000u).AsInteger() returns 40000, and Variant(~0ull).VarType() is varDouble. While I'm in the navigation test, I'm replacing the single Prior step with one that moves above the grid window. After Last, the window shows C D E with active record 2. MoveBy(-3) should land on B, scroll the window back by one (LastScroll of -1), make record 0 active and keep RecordCount at 3. Then MoveBy(2) returns to D, and drawing rows 0 and 2 reads B and D.